The host command line tool has no way to say which build it is or which TLS library it links. Anyone reporting a problem or checking a deployment has to guess whether the binary can encrypt at all. The tool should answer `--version` with the build's version and the TLS library in use, saying plainly when the build has none. It should exit 0 without reading any statement, even when other options or input are also given. `--version=1` should be refused like other flags that take no value, and `--help` should list the option.

Today ParseHostOptions knows `--help`, `--json` and the other options, and RunHostCommand prints HostUsage and returns 0 when bHelp is set. After that it goes on to read the statement from the arguments or from input. No path reports the version. The platform already exposes an ITlsClient through DefaultPlatform().pTls, and that client has a LibraryVersion() method, so the data exists. Nothing reaches the user with it.

I plan to follow the `--help` pattern exactly. I will add a bVersion flag to CHostOptions and parse `--version` with the same flag() helper, so a value such as `--version=1` is rejected with the existing "takes no value" message. In RunHostCommand I will check bVersion right after the help check and before any statement is read. That way `--json --version` with garbage on input still succeeds with empty stderr. The text comes from a separate function, HostVersionText(ITlsClient*), kept apart from the output stream so a test can pass its own TLS client. The first line is "varnel " followed by VARNEL_VERSION_TEXT. The second is "TLS: " followed by the library's version string. When the pointer is null, because the build has no TLS, the second line instead says the build sends in plain text only.

The options header only needs a forward declaration of ITlsClient, not the full Tls header. The usage text gains a `--version` line.

The tests should cover several things. A stub ITlsClient whose LibraryVersion returns a fixed string should produce exactly two lines. A null client should produce the "TLS: none" prefix, which I check by prefix so the exact wording can still change. `--help` should mention `--version`. `--version=1` should be refused. `--json --version` with an unparseable statement should return 0, with output starting with the version line plus "TLS: " and nothing on stderr. The real platform's library string varies from build to build, so the end-to-end check compares only the prefix.